Text files fed to the ZUL converter are taken as Windows-1252, byte for byte. Many files today are UTF-8, some with a byte-order mark, some written decomposed (a letter followed by a combining accent). Their accented Portuguese letters come out as pairs of wrong characters. The converter should recognise a UTF-8 file and convert it to the Windows-1252 letters it stands for. Characters Windows-1252 lacks should become the nearest plain character or '?', and a count of those should be kept. Windows-1252 files must keep their exact bytes. Detection must also work on pipes and on very long lines, without reading ahead.

Right now the platform header only offers single-byte helpers. There are ansiToOem and oemToAnsi, charToOem and oemToChar on a std::string, cp1252ToUtf8 for the edges, and unicodeToCp1252, which returns 0 for anything outside the code page. encodeText reads lines through LineReader and hands them straight to encodeLine. So a UTF-8 "ç" reaches the OEM table as two separate bytes. No step ever decides which encoding the input is in.

I want the decision made once per file, by the first line that holds a byte above 127. If every byte of that line forms well-formed UTF-8, or the file opens with a UTF-8 byte-order mark, the file is UTF-8. Otherwise it is Windows-1252. Earlier lines are pure ASCII, so they read the same either way. I considered sniffing a window of the file. That needs look-ahead and buffering, which breaks on pipes and on a single huge line. Deciding per line needs only the line LineReader already holds. The decoder keeps a small state: start, undecided, utf8 or cp1252. It also keeps a counter, unkept, for characters it could not map. Decoding never makes a line longer, so it can work in place on the std::string.

Inside a UTF-8 file there are edge cases. The byte-order mark is dropped, even when it is alone on its line. A base letter followed by a mark from U+0300 to U+036F composes to one Windows-1252 letter where one exists; that is composeCp1252. A missing character takes a Windows-style best fit (bestFitCp1252), such as a letter without its accent, a plain dash, quote or space. Failing that it becomes '?', and either way it counts in unkept. A stray byte that is not part of well-formed UTF-8 stays as its own Windows-1252 byte, so mixed files lose nothing. A sequence cut off at a line end therefore survives as raw bytes. I also add oemToUtf8, a pointer-and-size charToOem, and ansiToOemTable, so an encode loop can convert and scramble in one pass.

Tests should run encodeText on each input and compare the result with the ZUL of its Windows-1252 twin. The unkept count is checked separately. The cases to pin down are: a plain UTF-8 file, one with a byte-order mark, a Windows-1252 file, ASCII lines before the deciding line, mixed bytes both ways, lacking characters including an emoji, combining marks, a sequence cut at a line end, and Ctrl-Z still ending a UTF-8 file.